Windows and file reads that write the memory table directly, such as copy/move, Easy Fill, Replace, bank import, Advanced Data Import and older JORVEL files, can lose what they wrote. The grid still shows the old bank, and storing it puts the old cells back. The "modified" mark should also follow changes in any bank 1..10, not only the bank on show.

Today `store_bank` always copies the grid into the table. If a dialog has already written `mem_table` for the bank on show, the grid still holds the old cells. Any store before the next redraw then overwrites the new data, and that includes the one inside `undo_snapshot`. `mark_modified` only checks `current_bank`, so a window that changes other banks cannot report them. I could forbid stores while such a window is open, but stores come from too many places. So I make `store_bank` itself redraw first whenever the grid is known to be behind: either a holder count is above zero, or `redraw_timer_` is still pending, which is how Advanced Data Import delivers its writes.

`redraw_bank` stops the timer, so a waiting redraw counts as done and does not run twice. The holder is a counter, so nested holders are fine. One consequence matters: a redraw throws away grid edits that were never stored. Callers therefore have to store before they take the hold, as the import paths do. The new `mark_modified` overload takes a list of banks and sets `table_modified` if any of them is in 0..kDummyBank-1. The old no-argument form passes `{current_bank}`, so it behaves as before. A test should write the current bank from inside a held window, call `store_bank`, and check that the table keeps the written cells. It should also check that a change only to a bank outside that range leaves `table_modified` unset.